When the device's flash is full and the settings file cannot be written, the SIP web actions (SetSip, SetRelay, SetSipIntercom) still answer "Success". They keep the new values in memory and act on them, for example by creating or tearing down the SIP user agent or changing auto-answer. At the next restart the old file comes back, so the door quietly behaves differently from what was reported. Today a failed save should make these actions answer with their usual failure reply and leave both the stored file and the running settings as they were.

Each of these handlers follows the same pattern today. HandleSetSip, HandleSetRelay and HandleSetSipIntercom parse and validate the request and write the accepted values straight into the struct that GetUserSetting() returns. They then call SaveUserSetting() and ignore its return value. After that, HandleSetSip creates or stops the SIP UA depending on SIPEn, HandleSetSipIntercom calls SIP_SetAutoAnswer(), and all three answer success. SaveUserSetting returns the result of WriteFileAtomic, so the failure is already reported to the caller. Nothing looks at it.

I don't want to validate into a scratch copy and assign it at the end, because that would restructure every handler. The simpler fix is to take a snapshot of the UserSetting just before the first field is written and pass it to a shared CommitUserSetting(before) next to SaveUserSetting. That function saves, and if the save fails it logs the problem and restores the snapshot. It must keep runtime_flags and RtcPresent, though. Those are runtime state and not request data, and another thread could change them while the save is in progress. If the commit fails, the handler returns its own failure reply right away, before any side effect runs: kWebFail for SetSip and SetSipIntercom, and the {"Res":"Fail"} JSON for SetRelay, which keeps each action's reply format. In HandleSetSip the snapshot has to come after the parse-and-bad check, so a request rejected during validation never reaches the commit.

The same gap probably exists in other places that save settings. HandleSetTime should also restore its values and answer Fail before it resets NTP sync. The image and config handlers that save CustomerConfig need the same treatment through a customer-side commit. In those, the codec and night-mode changes should run only after the store succeeds.

A test should mount a tiny file system at /DeviceInfo, save a baseline, fill the file system, and then send each of these actions with real changes. It should check that each action returns its own failure reply. It should also check that the in-memory fields (display name, server, password, DTMF lock and gate, auto-answer, the account URI, and the time fields) and the file bytes are all unchanged afterwards.